When a row's parameter is left unread because it appears in another parameter's value, the row is refused with "parameter is defined through a parameter". That message is the same for a true cycle (a=b, b=a) and for a simple ordering case (a=c+1, c=2). The message should tell users which of the two cases they hit, so they know whether to break a loop or just stop naming one parameter inside another's value.

PutParameters substitutes the parameters' values into the formula. When a name is still unread afterwards, is not called, and has a value, it reports a single message: "defined through a parameter". That happens whenever one parameter's value names another whose own value was substituted earlier. It can be a real cycle like a=b, b=a. It can also be a=c+1 with c=2, where, per the test comment, the engine would read c as 0. Users cannot tell these apart, and only the cycle is really about self-definition.

I'll add a helper, DefinedThroughItself. It does a breadth-first walk over ParamLetters, following each reached parameter's value into the parameters it contains, and returns true if it gets back to the starting name. PutParameters then says "is defined through itself" for a cycle and "is used in another parameter's value" otherwise. I'll also update the header comment. In the tests, the existing cyclic case expects the new wording, and a new case covers a=c+1, c=2, y=a*x.